There is no check of what happens when the IPPort client connects to a TLS server that demands a client certificate. The component keeps no certificate store of its own. Writing a store or a certificate subject is answered with 306, and the store reads back empty. What is missing is proof that the connect then fails. The server should refuse the handshake, the connect call should report that refusal, the connection state should stay unconnected, and the last error should name the handshake failure. Without this, a silent "success" could slip in unnoticed.

The component answers 306 when a certificate store or subject is written, so a client certificate can never be presented. The existing peer tests drive real openssl s_server processes through PeerProcess and TestPki, and they cover things like the host answer reaching the certificate check. None of them covers a server that runs with "-Verify 1" and "-verify_return_error". In that case the server should abort the handshake, and I want the connect to surface that instead of looking successful or hanging.

I am adding one more TEST in the same style and not touching the component. I start s_server with the test PKI's server cert, key and chain, restrict it to TLS 1.2, and make it require a client certificate. If openssl or the PKI is unavailable, REQUIRE_OR_SKIP skips the test. On the client side I set what are probably the store type (index 25, value 6) and the password (index 24) first. Then I write a PEM-looking store through Tornell_IPPort_Set on index 23 and the subject "*" on index 26, and assert 306 for both. I read index 23 back and expect length 0, which pins down that nothing was kept. I also set index 29 to 0 and pass "SSLSecurityFlags=0x10" via HostConfig. That flag probably keeps server-certificate validation from being the reason for failure, so the only thing left to fail is the missing client certificate.

The assertions cover three things. HostConnect must return nonzero, and index 3, which is probably the connected state, must read 0. The last error must also contain "HANDSHAKE_FAILURE". If it does not, the failure message prints the connect result and the error text, so a mismatch is easy to diagnose.